TableStore and SwapFile each decide on their own whether a write goes to the packer's window or to their own window. They also each combine the two windows' write-failure flags themselves. That logic is duplicated and could drift apart. One shared place should own both decisions.

Today TableStore::Write picks packer_.window() when packer_.Active() and window_ otherwise. TableStore::WriteFailed ORs window_.WriteFailed() with packer_.window().WriteFailed(). SwapFile::WriteAt and SwapFile::WriteFailed repeat the same two expressions with cache_ in place of window_. The rule is the same in both classes: while packing, writes go to the packing window, and a failure in either window counts. Because FilePacker owns the active flag and its window, it should answer both questions. I'll give it Writer(reader) and WriteFailed(reader), taking the caller's own window as the argument.

I'd rather not have FilePacker keep a pointer to the caller's window. Passing the window on each call keeps ownership where it is. It also leaves window() in place for SwapFile::UnwrittenFrom, which still takes the min itself. Behaviour must not change, so the OR and the choice of window have to stay exactly as they are. Once SwapFile no longer needs std::max/min there, I'll check whether it still needs <algorithm>. A test should write with the packer active and inactive, and check which window receives the bytes and that WriteFailed reports a failure from either window.